A workspace saved on a larger screen and opened on a smaller one brings its table windows back in the same positions and sizes as before. Some end up outside the MDI client, and others cover each other's captions. Each restored window should shrink to fit inside the client, keep the saved arrangement, and keep its title bar readable.

Right now CNorvApp::LoadWorkspace recreates every window at its saved placement without looking at the size of the current client. CNorvApp::ShowTable shows a hidden or minimised window normally and then activates it, and it never checks whether the window still fits. So a workspace tiled or cascaded on a 1024-high frame and loaded into an 800-high one leaves windows hanging off the client, with their frames lying over other windows' captions. One option is to clamp each window as it is created. That breaks the arrangement, because the windows need scaling as a group against the client that was saved. So I will scope the whole load with a placing object built from m_hWndMDIClient, or null when there is no main frame yet. Each window then fits itself through FitBeforeShowing just before ShowTable shows it, and it must not be shown first.

A test should tile and then cascade six windows at 1280×1024, close them, and reload at 1280×800. It should check that every window stays inside the client, that each is at least a quarter of the client height, and that no caption is covered.